Ban history lines read badly for ban-state records. A ban that carries minutes (a temporary ban) shows up as a plain "ban" with its duration dropped. A record with no server is printed as "on " followed by nothing. These records should read as a temp-ban with its minutes and as applying to all servers, so admins can read the history correctly.

Today ActionTitle passes through every action word except the TempKick word. Only that word gets the "temp-kick" title and its minutes. So a Ban record that has minutes prints just "ban", and the duration is lost. BanRecordLine also always appends " on " plus record.server. A ban-state record has no server because it is meant for every server, so its line ends in a dangling "on". I'll treat a Ban record with a set minutes value as a temp-ban. It shares the TempKick path, with the title chosen between "temp-ban" and "temp-kick". I'm not adding a separate action word, since the record already carries the minutes. An empty server becomes " for all servers" instead.

A Ban without minutes must still print "ban". A TempKick without minutes still prints "temp-kick" alone. Tests should cover Ban with minutes, Ban without minutes, TempKick unchanged, and an empty server giving " for all servers". Where ban-state records are written probably needs a look, to confirm they really leave the server empty.